File hashing currently lives on the Hugging Face model downloader as a static helper. The session finaliser and the ostrelctl sha256 command call into the downloader just to hash a file, even though they have nothing to do with model downloads. I want SHA-256 hashing to be its own small platform utility that any part of the system can use. The downloader should go back to only fetching model packs, and the hashing results must not change.

Right now HuggingFaceModelDownloader::sha256OfFile opens the file with O_RDONLY | O_CLOEXEC and feeds it to an OpenSSL EVP_MD_CTX in 1 MiB chunks. It retries reads that fail with EINTR, returns nothing on any other read error or when the open fails, and formats the digest as lower-case hex. The finaliser wraps it and says it wants "one streaming hash for the whole system". ostrelctl's sha256 command and a benchmark also call it. So anything that hashes has to include the network downloader header and pull in its dependencies. The downloader's header comment even admits it "also hashes files for the drop import".

I'll move this into a standalone Sha256 class under OstrelPlatform/Hashing. It gets an incremental update/finish interface plus a static ofFile that keeps the same contract: 1 MiB chunks, nothing when the open or any read fails, 64 hex digits. The header forward-declares evp_md_ctx_st so OpenSSL headers stay out of users, and frees the context through a custom deleter. I'm not keeping a forwarding stub on the downloader, because a thin alias would leave the wrong dependency in place. That means dropping the openssl/evp.h include and the declaration and comment from the downloader, and pointing the finaliser, ostrelctl and the benchmark at Sha256::ofFile. The drop import probably needs the same switch, so I still need to check it.

The tests that live with the downloader go away: the empty-file digest, a random file of 3 MiB plus 17 bytes checked against sha256sum, and the missing file and directory cases. They belong beside the new class. Its tests should also cover update fed in pieces matching a one-shot hash, and that a read failure yields nothing rather than a hash of part of the file.